The import benchmark creates its temporary FBX file and deletes it at process exit with its own copy of the path-building and cleanup code. Other benchmarks probably need the same thing, and copies of it will drift apart. The benchmark should use one shared way to name and remove benchmark temp files, with no change to what it measures.

Right now MeshFile builds its path by hand in a static initializer. It joins std::filesystem::temp_directory_path() with "qalimor-import-bench-", getpid() and ".fbx". It then keeps a static RemoveAtExit struct whose destructor calls std::filesystem::remove with an error_code, so the file goes away at exit without throwing. That is why the file includes unistd.h and system_error. None of this is about the import being measured. It is boilerplate that any benchmark writing a scratch file will need again. I am moving it into a shared header, bench/BenchFiles.h, in a benchfiles namespace. It gets a TemporaryPath(prefix, extension) helper and the same RemoveAtExit type, so this file only keeps the scene-building and exporting code.

The helper probably still has to put the process id in the name, so parallel runs don't overwrite each other's file. The remover must still swallow errors, because a missing file at exit is harmless. I want to keep the two statics in the order they are now: the path is built and written first, and the remover is registered after it. The header's exact behaviour still needs a look once it exists. A test should check that two calls with the same prefix in one process give the same path, that the path sits under the temp directory with the given extension, and that the file is gone after the process exits.